When the backup file name on the backup page is longer than 260 characters, it is not taken whole. Cut short, it names a different file, so the backup can land somewhere other than where the user asked. The full name should be used, however long it is.

The name typed into IDC_BACKUP_FILE probably passes through a fixed buffer of about MAX_PATH somewhere between the edit control and CreateAlways, so its tail is silently dropped. The page then creates or opens a file the user never named. The fix is to read the control's text at its real length, not into a fixed buffer. Whether CreateFileA and CreateAlways accept such a path as it stands, or need a long-path form, still needs a look.

The image key page and the backup page should also report a failed open or create the same way. So I move the backup page's private Failed helper out into ImageFileFailed, declared next to ImagesFolder. ImageKey then calls it instead of building the message with its own snprintf. In the test, I build a folder under the sandbox by repeatedly appending "/backups-of-the-kivra-key" until the folder path reaches 300 characters, and create it. I then set "before.img" inside it as the backup file and check that Next reaches IDD_ROLE instead of stopping on an error.